Turning a large sample set into its dict form or a pandas DataFrame is slow. Building tens of thousands of Python lists and dicts keeps setting off the cyclic garbage collector, including full collections that walk every object in the process. These conversions should run without that overhead, and the collector's on/off state afterwards must be exactly what it was before, even when an error or KeyboardInterrupt occurs.

Today `sample_set_to_dict_value` and `sample_set_to_pandas` build their results by calling helpers such as `record_to_dict`, `evaluation_to_dict` and `record_to_pandas`. Each helper creates many containers, and every allocation counts toward the collector's young-generation threshold. The result is thousands of young collections and several full ones, none of which can free anything while the table is still being built. I plan to use a scoped pause of the collector at the top of each builder. It is declared as a `const CollectorPaused paused;` local, so the collector is left as it was before on every exit path.

Calling gc.disable/enable directly in each function does not work. pandas runs Python code that may itself toggle gc, and it may switch threads, so one thread's pause can end after another's. The pauses therefore have to be counted rather than nested, and the original state is restored only when the last pause ends. The helpers get their own pauses too, so they also benefit when called alone. Tests should check that gc.isenabled() is unchanged after success, after an exception, and when gc started out disabled.